Changing the oversampling factor on a running engine currently means preparing again. That allocates memory, wipes filter history, and breaks the sound. I want the factor to be switchable on the audio thread without allocating, and with no gap or click in a steady signal. After a switch, the decimation chain should match that of an oversampler freshly prepared at the new factor. Live factor changes should be glitch-free.

Today `Oversampler::prepare` is the only way to set a factor. It works out `numStages` from it and designs each stage so that the last one, which delivers the host rate, gets the steep 95-tap, beta 9.0 design and the others the 31-tap, beta 7.0 one. Which stage is steep therefore depends on the factor. Switching factor would mean redesigning filters and reassigning `work`, which allocates and clears the history. My plan is to design all `maxStages` once: the steep one sits at index 0 while no stage is used, and the gentle ones fill the rest. A `setFactor(factor, lastInput)` then swaps the steep stage to the end of the new chain, which is a move and not a redesign. The gentle stages are interchangeable, so the one the swap displaces simply takes the steep stage's old place. `prepare` returns the steep stage to the front first so that a repeat prepare only rewrites in place.

For continuity I tag each stage with the rate position it serves. A stage that keeps its position keeps its history. A stage new to its position gets its history filled with the last input and `pos` reset, which is the steady state for a constant signal. Factor 1 uses no stages. The test should walk a sequence of factors such as 2, 4, 1, 8. For each it should check that there are zero allocations, that `numStages` and per-stage tap counts match a fresh prepare, and that a constant input of 1.5 comes out unbroken. The engine also needs its buffers sized for `largestFactor` so that it can call `setFactor` without resizing.